The X11 monitor-placement test for windows opened over the cabinet they came from takes the window already over the first cabinet off the screen by unmapping it behind the application's back. No real user does that. The test should instead get rid of that window the way a user would, by closing it, so it exercises real behaviour.

Right now, on every pass after the first, windowsOpenOverTheCabinetTheyCameFrom calls RunningVorenda::unmapFirstRunWindows with the window title. That pulls the window off the screen at the X level so the first cabinet's menu can be reached. The application never sees a close, so whatever it does when a window really goes away is skipped, and the later placement checks may run against state a user could never produce. I want the test to close that window as a user would: find it by an anchored pattern built from title with waitForWindow, activate it with xdotool windowactivate --sync, and press Escape.

I use Escape rather than another xdotool window action because it goes through the application's own close path. The likely edge cases are the window not having appeared yet and the close being asynchronous. So I check that waitForWindow returns a non-empty id, and I wait up to 15000 ms with qWaitFor until visibleWindows for the pattern is empty before reactivating the cabinet. This relies on Escape actually closing these windows, which still needs a look. The pattern is built from title without escaping, so a title containing regex characters could mismatch. If unmapFirstRunWindows has no other callers, it can go.